The same nearest-neighbour bitmap stretching code (two memory DCs, select, COLORONCOLOR StretchBlt, restore, delete) is written out in full both where a DIB is converted to a sized bitmap and where icons are scaled from resources. It should live in one place so both paths stay in step.

In BitmapFromDib, once `result` is created, I open two compatible DCs, select `section` and `result` into them, set COLORONCOLOR, StretchBlt from imageWidth×imageHeight to wantedWidth×wantedHeight, then restore and delete. CreateIconFromResourceEx does the same thing in a loop over the colour and mask pairs, sharing one pair of DCs. Two copies of this sequence can drift apart, for example in stretch mode or in how the old objects are restored.

I'll move it into a helper in tessel::platform::user, declared in the header next to ShareIcon, taking source, source size, target and target size. BitmapFromDib then calls it only when `result` is non-null. The icon path calls it once for the colour bitmap and once for the mask. That creates the DCs twice instead of once, a cost I'm willing to pay for clarity. The output should not change. A test could scale a small DIB and an icon to a larger size and check the pixels match nearest-neighbour sampling.